Today, switching a filter chain between left/right and mid/side routing keeps the filter states continuous only when both lanes run identical filters. When the two lanes differ, the switch leaves the states inconsistent. Any routing change should continue exactly as if the chain had always run in the new routing, whatever each lane's design.

Right now LaneCascade has lanesAlike, which compares each section's b0, b1, b2, a1 and a2 across the two lanes. rerouteStates(bool toMidSide) then maps s1 and s2 through midSideOf or leftRightOf. That is exact only when both lanes share coefficients, because mixing lanes assumes one filter acts on both. With different designs per lane, a lane's state mixes in state produced by a different filter, which is wrong. The fix comes from linearity. For each design, a state in the new routing is a weighted sum of that design's state on its own lane and the same design's state on the other lane's signal. So I pass a second cascade whose lanes' designs are exchanged, plus a LaneRouting holding the own/other weights. Each state becomes routing.carry(state, exchanged(crossed state)).

This replaces the alike test completely. The same signature change goes through NetworkBank, where states are kept by slot and group so a design sits in the same place on either lane, and through NaturalChain, which also gains a lane copy. I loop over maxSections, not count, so inactive sections carry over too, and NaturalChain reroutes the old fade cascades as well. A test should run two differing lane designs in one routing, switch, and match a chain that always ran in the new routing. It should also check that a round trip back and forth restores the states.